PcHomeController carries accessors for every per-operation controller: change pools, upgrades, switch modes, send command, change IP, monitor logs, batches, export and browser opening. That makes the home controller a catch-all. These operation controllers should be reached through one grouping object, so the home controller stays focused on page state.

Today ChangePoolSheet binds its m_controller by calling controller.changePools() on the PcHomeController it receives. The other sheets do the same with their own accessors: upgrades, switchModes, sendCommands, changeIps and monitorLogs. The context menu on the home page calls exportLog and openMinerByGoogle directly on the controller, and the batch tests reach batches() the same way. I want all of these to go through a single operations() holder declared in controller/home_operations.h.

I'm keeping the sheets' constructor signatures as they are, so callers don't change. Each sheet still takes a PcHomeController& and just reaches one level deeper. The other option is to pass the operations object in directly, but that would touch every place that constructs a sheet. Each sheet now needs the new header included next to pc_home_controller.h. That is probably because PcHomeController only forward-declares the holder.

Every file that uses the old accessors has to move over, the tests included. The batch tests should confirm that changePools(), sendCommands() and batches() reached through operations() still drive the same runner, for example that batchFinished still fires.